A scaling formula asked for without waiting, and queued behind a call stuck in a long built-in, stays pending until that call ends, however often the caller asks again. Asking again for a result that is still missing should get it worked out on another thread instead.

Today `ScalingEvaluator::submit` starts an extra worker only in two cases. One is at submit time, when no thread is idle and every worker has been busy for at least `HeldMs`. The other is inside the wait loop of a caller that blocks. A call from `scaleWithin` with a wait of 0 usually arrives while the stuck worker is still under `HeldMs`. Nobody blocks on it, so nothing checks again, and the queued job sits behind the stuck one. I want `scaleWithin` to ask the evaluator to check again each time it answers `Pending`. A public `lookAfterHeldThreads` takes the mutex and runs the same check. That reuses the polling callers already do and needs no watchdog thread or timer.

I will move the check into one helper shared by `submit`, the wait loop and the new entry point. Because it may now be called often, it should also return early when `m_jobs` is empty, stopped, an idle thread exists, or `MaxThreads` is reached.

The test should queue a second formula behind the stuck one without waiting. It should then keep asking until the answer is `Scaled` with the right value, all while the stuck call is still valid. I will make the stuck formula heavier so it outlasts this.